Several bench and fuzz programs each keep their own private copy of the same small helpers, such as the whole-number argument reader in this benchmark. The copies can drift apart. Each tool should use one shared definition so argument parsing behaves the same everywhere.

This benchmark's main reads R, K and an optional seed through a file-local readNumber. The function uses strtoll in base 10 and accepts only when some digits were consumed, the whole text was used, and the value lies within [low, high]. The same routine is wanted by other bench tools. The fuzzers do the same thing with their fail and expect helpers. I am moving readNumber into the shared kappa::bench header as an inline function with identical logic, and that header gains an include of cstdlib. This way there is one definition rather than one copy per tool.

In main I call kappa::bench::readNumber with the full qualification instead of adding a using-declaration. That keeps the call sites plainly tied to the shared header. The bounds stay as they are: 2–20 for R, 2–1048576 for K, and 0 up to the largest long long for the seed.

The anonymous namespace keeps usage. This file probably already includes the bench header, but I should confirm that. A quick test should confirm that trailing junk, an empty string and out-of-range values still fall through to usage().